On some machines the splash screen cuts off text. The licence line, the large brand name and the version string are laid out with fixed positions and font sizes. Wherever font metrics run wider than expected, the text is clipped at the label edge or runs past the frame's right edge. The splash must show every text in full on any machine, with the brand name still wrapping inside its column. The version number should stay right-aligned and end inside the frame. It must not overflow when the version string is long or the font is wide.

Right now the licence label gets a fixed geometry from tw(120, 240, 6855, 255) and centred alignment. If its text is wider than that box in the chosen Arial 9.75, it is clipped. The name label uses a 22 pt bold font, word wrap and a 4500-twip width, so a single long word can still exceed the column. The version label calls adjustSize and then moves to a fixed x of twipsToPixels(5520). After that, setAlignment(Qt::AlignRight) runs too late to matter. A wide version string simply grows rightward past the frame. The root cause is that all of this assumes one machine's font metrics.

I'll add a small helper in the anonymous namespace that takes a label and a width. It steps the font's point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the width, and it stops once the size is 6 pt or less so text never becomes unreadable. I prefer this to resizing the labels because the layout is fixed in twips and the other elements depend on those positions. For the licence I pass the label's own width after setGeometry. For the name I pass the 4500-twip column width before heightForWidth is computed, so the resulting height reflects the shrunk font. Measuring the whole string means wrapped text shrinks until it fits on one line. I accept that for a short brand name. It does change how the name looks, though, so I'll check it.

For the version I set the alignment first, then adjustSize. I then place the label at the smaller of the old 5520-twip x and the frame width minus the label width minus a 120-twip margin. Short versions stay where they were and long ones shift left. That fixed offset relies on frame1_ already having its final width at this point, which I'll confirm. A test should set a long version string and assert that the label's right edge lies inside frame1_. It should also assert that each label's text advance is no greater than its width, unless the font has dropped to 6 pt or below.